When a frame is remapped to the shared colour map, its per-frame translation table, including the move of its transparent index to the shared one, is only built inside the histogram remapping loop. Other passes need that same table so they can translate a frame's pixels once instead of twice, with identical results.

Right now RemapHistogram builds one Translation for the histogram. Then, for each counted frame, it copies the table. When NeedsTransparent holds and the frame has a TransparentControl, it points that frame's transparent index at SharedTransparentIndex and makes the control name the shared index. Only after that does it call TranslatePixels. The incremental side wants to keep a frame's pixels in their own indices (the Pending/Own state) and later compose its own table with the final one. For that it needs exactly this per-frame table. Copying the transparent logic there would let the two drift apart, so I'm moving it into a member, FrameTable, and having RemapHistogram call it.

One catch is that FrameTable is not pure: it rewrites the control's transparent index. Each frame has to go through it exactly once, or a second call would read the already shared index. When there is no control, or transparency isn't needed, the result is just a copy of the table. A test should check that remapped pixels and the transparent index come out the same as before.